Saving an archer's training does not tell the caller whether the save went through or an error occurred, so screens cannot react to the outcome. The save should report its result, and existing callers, including the home connectivity test, should keep working.

At present the home test starts salvaVetArciere(serviziSalvataggioSessione()) with plain spawn and ignores the outcome. It only checks that the overlay shows ScrittureInSospeso::kTestoAvviso within 15s. I am changing salvaVetArciere to produce a bool result. Plain spawn probably expects a task that yields nothing, so this call site has to move to spawnWith<bool>. That helper takes a completion callback receiving either the bool or an exception_ptr.

This test is about the offline path: the overlay message and the save staying local. So the callback can discard the variant, and the assertions stay as they are. If the save throws, the callback drops the exception quietly. The test would then probably fail on the 15s overlay wait rather than report the actual error. I accept that here. Other callers of salvaVetArciere still need a look and will need the same treatment or real handling of the result.